When the window manager ends and the keyboard falls back to the root, our window should take the keyboard back. This must also work with managers like metacity, which hold the keyboard on their own window until their mark is gone. Another program's window that has the keyboard must keep it. Today the program cannot tell when focus lands on the root.

SelectRootEvents reads the root's current event mask and adds StructureNotifyMask and PropertyChangeMask to it. It has to do this again each time SDL makes a window, because SDL replaces the root's selection. With that mask we learn when the _NET_SUPPORTING_WM_CHECK property changes. We never learn when the keyboard itself drops to the root. A manager like metacity keeps the keyboard on its own window while its mark disappears and only lets it fall afterwards. Acting on the property change alone comes too early, since the focus is not on the root yet. Adding FocusChangeMask to the same XSelectInput call gives us FocusIn on the root whenever it gets the keyboard. The mask is merged with your_event_mask, so SDL's own bits stay.

Other code still needs a look. The event handling probably has to react to root FocusIn only once the mark is gone, and leave the focus alone when another client's window holds it. The test should cover three cases. In the first, the keyboard falls back to the root after the manager ends, and our window takes it back. In the second, a second display's window holds the keyboard and keeps it. In the third, a manager holds the keyboard, removes its mark, and only then lets it fall, and our window regains it.